The fps declaration at the top of the test ScenesReachTheirTargetsWhereALumaKeyFails is wrapped by hand, with the default value aligned under the getenv call. This does not match the project's automatic formatter. It should be laid out the way the formatter lays it out, so format checks stop flagging it.

The test reads VORGLIMBO_BACKGROUND_FPS from the environment through std::getenv. When the variable is set, it converts the value with std::atof; otherwise it falls back to 15.0. Today the conditional expression is split before the colon, and the 15.0 is pushed right so it sits under the true branch. That alignment is hand-made, and the project's formatter probably wants something else: break right after the equals sign and put the whole ternary on one indented continuation line. I will follow the formatter's layout rather than invent a different manual wrap, so later formatting runs leave the line alone.

This is whitespace only. The behaviour stays exactly the same: the environment override and the 15.0 default both remain, and the test logic is untouched. No test needs to change or be added. What matters is that the file compiles and that running the formatter over it again produces no further edits.